Every solve that prepares its topology from spanning trees starts with a search for the circuit's loop blocks, the biconnected groups of two or more usable branches. Today that search is rebuilt from nothing on every call. It builds a fresh per-node branch list even though the graph already knows which elements attach to each node, and it allocates new arrays, stacks and block vectors each time. When the same board is solved over and over, as in the benchmarks against ngspice, this is avoidable cost. The repeated search should do little or no allocating and give exactly the same blocks, in the same order, as it does now.

Right now `LoopBlocks` runs an iterative Hopcroft–Tarjan style block search. Before it starts, it builds an `around` table of (element, other node) pairs for every node, skipping branches that do not join two nodes and, unless `withBreaks` is set, open switches and switched-off meters. It then allocates `order`, `low`, an edge stack, a frame stack for each root, and a new vector for every block. Blocks with at least two branches have their elements sorted, and the list is finally sorted by each block's lowest element. The only caller I am changing, `PrepareFromSpanningTrees`, calls it with the default and so never asks for breaks to be counted.

The avoidable cost on a repeated solve is allocation and copying. The graph can already give me a node's elements through `AttachedTo`, so the `around` table duplicates what exists. I will walk `AttachedTo(f.Node)` directly and skip any element that fails a `usable` test: it must join two nodes and not be a break. A root only starts a search if it has at least one usable element, which matches the old test for an empty list. I get the other end of a branch as `First ^ Second ^ node`. That gives the opposite node for an ordinary branch, and the node itself if both ends are equal. In that case `Order[other]` is not less than `Order[node]`, so such a branch is ignored, just as before.

For the working arrays I want one long-lived scratch object, like the chord-loop scratch that follows. It holds `Order`, `Low`, the edge stack, the frame stack and a pool of block vectors, with a count of how many belong to the current solve. `assign` and `clear` keep their capacity between calls. A block slot is only counted once it has two or more elements. A one-branch bridge leaves its slot to be cleared and refilled by the next block, and slots past the count keep stale contents that nothing reads. The final sort covers only the counted prefix, and swapping vectors there is cheap. I considered returning the vector of vectors but reusing it through a pool. I decided a plain scratch global is simpler, and it fits how `ListedLoops` and `LoopUnion` already live at file scope. This probably assumes solves are not run concurrently, which those globals already assume.

I am dropping the `withBreaks` option, because the only use here never sets it. I still need to check the rest of the project for any caller passing true, since it would stop compiling or would silently lose that behaviour.

The depth-first search may now visit neighbours in a different order from before, because it follows `AttachedTo` order instead of ascending element order. The blocks themselves are a property of the graph, though, not of the traversal. Each block's elements are sorted and the blocks are ordered by their lowest element, so the output should be identical. That is the point a test should pin down. It should take boards with parallel branches, bridges, open switches and switched-off meters, and check the block list. It should then solve repeatedly on a board whose block count drops from one solve to the next, for example by opening a switch, to show that no stale block leaks through and that results match a fresh first solve.